Kyonshi, one of OpenArena's player models, draws most of its images through shaders. The sleeves and dress are see-through and two-sided, the hair is alpha-tested, and the body carries an environment map. A skin made with the wizard puts plain images in their place, so the game draws them opaque and one-sided. The Finish screen is getting a "Keep the model's effects (shaders)" choice. I want one run through the screens that proves the choice works both ways, and that leaves two packed skins behind so the real client can show the difference.

The end-to-end tests already drive the screens against an installed OpenArena. ASkinAndBotOnARealModelForTheEngineCheck builds a skin and copies its files to an output folder, where the real engine can load them. Nothing in that suite yet covers a model whose images come from shaders. The Addimage screen now gives the image a shader draws as the original and adds a line explaining the shader. The Final screen has the Check6 box, which is checked by default. When it is on, a scripts/<skin>.shader file is written into the pack. What is missing is a test that runs all of this together, with real game data, through Mainform, Addimage and Final.

I will write one test that makes the same skin twice: Fennerfx with effects on and Fennerplain with effects off. Both go into FL_EFFECTS_OUTPUT as PK3s, because the shader script only matters if the engine renders it. Unit tests can check what the label says, but they cannot show whether the dress is really see-through. FL_EFFECTS_OUTPUT is a new path, so it probably needs a compile definition in the build next to the existing output path. That still needs a look.

The setup follows the real install. If pak2-players.pk3 lacks kyonshi's icon_default.tga, the test skips. Otherwise it links the pak2 and pak6 patch packs into the game folder, because later paks override earlier shaders. It also writes the default icon out as fxicon.tga so the Final screen has an icon to pick.

On Addimage, clicking Command3 ("Copy originals") must give exactly one message, and that message must not say "Not in the game". The test then loops over the prompts and stops after 16. Each time it reads Label2 and takes the file name between "Original: " and the first comma. It copies that file's prefixed copy, found through originalCopyName, into a separate file per entry, named like skin_eN.tga, and picks that file. Separate files keep each entry's replacement distinct, so a shared file cannot hide a shader that never got applied. Somewhere in the run, the label must contain the sleeve line "sleeve: a shader of the model, drawing torso.tga blended and two-sided". After the loop, the Final screen must be the only one open.

On Final, the test sets Check6, Check3 and Option1 and clicks Command1. It then expects no messages and a return to Mainform.

The effects pack must hold scripts/Fennerfx.shader. That script must contain "cull disable" for the two-sided parts and "alphaFunc GE128" for the hair. If there are any summaries, the first must mention the script. The plain pack must have no shader entry, and no loose scripts/Fennerplain.shader may be left in the game folder.